Commands that write output convert the `--output` name from UTF-8 to a path twice: once for the overwrite-the-input check and once again to open the file. The input path is converted twice as well. The name should become a path once, in one place. That keeps the file that gets checked and the file that gets opened the same.

At the moment `run_write` calls `platform::path_from_utf8(options.input)` twice. It passes `options.output` as a raw string to both `output_over_input` and `open_output`, and each of those checks for "-" and converts the name separately. `run_drawing` does the same with its `output` string. The "-" test and the UTF-8 conversion are therefore repeated in every helper. Nothing ties the path that is compared for equivalence to the path that is later created. The only guarantee is that both helpers happen to do the same thing.

I'll turn the output name into a small `OutputTarget` class. Its constructor parses the name once, and it holds an optional path that is empty for standard output. `open()` and `over_input()` then both work from that one stored path. I prefer this to passing a converted path into the existing free functions, because the "-" case would still leak out to every caller. In `run_write` I'll also convert the input once and reuse it. `run_drawing` and the parameterised test need to move to the new calls. The test should still pin down the exact refusal text. It should also check that "-" and a file that does not exist yet are never refused.